Removing a key from the scripting runtime's Dictionary slows down as the dictionary grows. Each removal rebuilds its lookup data from scratch, so a script that empties a large dictionary key by key does work that grows with the square of its size. Removal should cost about as much as adding a key. Everything scripts can observe must stay the same: keys and items come back in insertion order, text or binary comparison works as before, and the same runtime errors are raised for a duplicate add and for removing a missing key.

Today the Dictionary keeps three parallel structures: m_keys and m_items as lists in insertion order, and m_index, a hash from the lookup key (lowercased in text mode) to a list position. Add, exists, itemIfPresent and setItem are cheap because they go through indexOf. remove is not. It takes the entry out of both lists, which shifts every later element, and then clears m_index and rebuilds it from the lookup key of every remaining key. The positions stored in the hash are what force this, because one removal makes every later position wrong.

The fix is to stop keying the hash on positions that shift. I give each added entry an ever-increasing order number from m_nextOrder. m_order maps the lookup key to that number, and m_entries, a QMap from order to an Entry holding the original key and item, keeps everything sorted by when it was added. Removal becomes one map erase plus one hash erase. keys() and items() walk m_entries in ascending order, so insertion order holds, and the original spelling of the key is kept for keys(). I considered leaving tombstones in the lists and compacting now and then, but that adds bookkeeping and makes keys() and items() skip holes. The QMap is simpler.

Edge cases: a removed key that is added again gets a new, higher order number, so it moves to the end. The old rebuild put it at the end too, because it was appended after removal. setItem on a present key updates the item in place and keeps its position. removeAll clears both containers and leaves m_nextOrder alone. That is harmless because only the relative order matters, and a 64-bit counter will not wrap in practice. The header needs QMap, the Entry struct, the new members, and count() switched to m_entries.size().

Tests should cover these cases:
- After removing keys from the middle, keys() and items() still come back in insertion order and stay paired.
- A re-added key appears last.
- setItem on a present key keeps its slot.
- Text mode still finds a key under a different case and still returns the originally added spelling.
- Adding a present key still raises KeyAlreadyAssociated, and removing an absent key still raises InvalidProcedureCall.
- Removing every key of a large dictionary one at a time finishes without the quadratic slowdown.